The recording window used as the test double for the updater's UI has grown too much surface. It keeps shadow state such as the dialog result, the registration flag and enabled flags alongside its call log. It supports scripted message-box callbacks and a configurable foreground fallback, and a separate assertions helper has to be handed the log. Tests end up checking the same fact twice, once through state and once through the log. I want a leaner fake whose call log is the single record of what happened. An ordered log check should print the whole log when it fails, so tests stay short and failures are readable.

Today every method of RecordingWindow builds its log line by hand, concatenating a name with std::to_string calls or printable text and passing the result to record. Enum names come from kindName and windowName in an anonymous namespace. The two screen rectangles are named constants. Besides the log, the fake tracks several other things. A queue of BoxScript entries can carry a whileOpen callback. scriptForeground sets a fallback window. It also keeps registered_, dialogResult_ and an isEnabled query. Ordered checks and checks like "shows this message alone" live in a separate window_assertions header, and that header takes the log as an argument.

That duplication is the problem. The tests assert dialogResult() equals 2 and also that "endDialog 2" follows "unregisterDeviceNotification" in the log, and registration is checked both through isRegistered and through the log. Every new window call also means another hand-written string concatenation. The log already captures all of this, so the shadow state adds nothing.

I want one variadic note helper that joins its arguments with spaces. It should print enums through shown overloads for TopWindow and MessageBoxKind, which I make members so the formatting stays with the fake. Ordered checking becomes a member, loggedInOrder, that returns a ::testing::AssertionResult. It walks the log with std::find from the last match onward, so the expected entries must appear in order but need not be adjacent. On a miss it names the missing entry and lists the whole log. I considered keeping the helper header and just improving its message. That would still need the caller to pass the log and would keep two homes for window assertions, so I drop the header. The simple void calls that only log are probably declared inline in the header using note, but I still need to check that. The tests still expect "setTitle …", "unregisterDeviceNotification" and "endDialog 2" lines, so those must keep being recorded exactly as before.

Simplifying the scripting is only safe if nothing uses it. The box queue becomes plain int answers, so I must confirm no test relies on a whileOpen callback. The foreground fallback becomes fixed at TopWindow::Other. windowRect now uses EXPECT_TRUE with contains and then operator[], which inserts and returns an empty rect on a miss. That is the same value the old code returned, and the missing control still fails the test. deleteBrush expects erase to return 1, which matches the old failure when there is no such live brush. printable collapses to a nested conditional that yields a std::u16string. \r and \n are escaped and every other unit, NUL included, passes through unchanged.

Other files have to follow. The view test builds its expected status text by hand, the instructions joined with \r\n\r\n, instead of calling showsGuidance. It checks message boxes through logOf("messageBox"), which covers kind and caption together. The main window tests use statusText and loggedInOrder. The status pane test folds the "append reads, then writes once" case into the table by clearing the log and counting setControlText entries. The old exact-sequence assertion for reading the pane goes away. The header must lose the dropped members and declare note, shown and loggedInOrder.

The tests should still pin down the ordered sequences from initialisation, failed registration and quitting. They should check that each pane update writes exactly once and that the message boxes carry the right kinds and captions in order. Whether loggedInOrder needs a test of its own, such as a deliberately out-of-order expectation producing a failure, is worth considering. Its failure output is the main reason to have it.